The card screenshot test launches the product with the company's SQLite file path passed to --db. This fails when the tests run against the Postgres backend, where the company lives in a schema rather than a file. The test should target whichever backend is configured.

Today shoot() builds the runProduct arguments with --db set to m_company.file(DemoCompanyCopy<>::Company). That only makes sense for a file-backed company. Elsewhere in the suite, tests are being made backend-neutral: replaceCompanyBy branches on testBackend(), and raw SQLite SQL like quote() and pragma_table_info is giving way to helpers such as tableSnapshot and cells. For the screenshot run, the program only needs a --db value that it can open. So I use m_company.database(), which probably gives the file path on SQLite and a connection string for the server. The map screenshot test gets the same swap.

The rest of the arguments stay as they are: --lang en-US, --card, --card-page and --screenshot, all in the same order. The initializer list just rewraps. I should check that database() on the SQLite backend still yields exactly the file path the product expects, so file-backed runs don't change. A test should then show the screenshot succeeding under both backends.